Copying selected favourites uses `extract_selected`. When the source or destination folder text contains a NUL character, it is probably cut short at the NUL and the copy acts on a different, shorter path. The user never named that path. Such paths should be refused with a clear error, and nothing should be created on disk.

`extract_selected` takes the source and destination folders as std::string, but somewhere they reach C-string system calls. An embedded NUL then probably truncates the path to its prefix. For `root + "/o" + NUL + "/p"`, a mkdir would create `root/o`, which the user never asked for. The same goes for a source that reads as `root` once truncated. I want the check done up front on the full text, not left to the OS. The favourites CSV reader and the outcome mover are getting the same treatment, with the same wording: "the path contains a NUL character".

The test pins down two things. First, a source with a NUL fails as "source folder not found: " followed by the whole untruncated text, not the folder it would have been cut down to. Second, a destination with a NUL fails as "mkdir <dest>: the path contains a NUL character", and `shoot.dir / "o"` does not exist afterwards. That second check is the real point: refusing must not leave a shortened folder behind.